The device list says nothing when found modules are misconfigured. A module with the same IP as another, one outside the finder's own subnet, or one sharing a MAC with another looks like any other row. The user only finds out later, when configuring it fails or talks to the wrong unit. The list should mark such rows visibly and explain the problem on hover, even with real-time help off. The status bar should say how many rows are flagged. Separately, the list should allow selecting several modules at once so that one set of settings can be applied to all of them.

Today the device list is a QTableView over DeviceListModel through a sort proxy, in SingleSelection mode, with the Kind and SocketIndex columns hidden. The header texts cover only IP, name, MAC and version. The status bar carries a single device count label. updateDeviceCount runs on rowsInserted and modelReset. Tooltips on any watched widget go through eventFilter, which shows hints only while real-time help is on. So even if the model produced a tooltip for a problem row, a user with help off would never see it.

The model side, a flags column and the flag detection, probably lives in DeviceListModel. What this window has to do is show the column and feed it texts and an icon. It must also count the flagged rows and make the tooltip reachable. I give ColFlags a narrow fixed width of 24, since it only holds an icon, so the list still needs no horizontal scroll. The header grows to seven texts, with placeholder names for the hidden Flag and IpIndex columns and lang_Lv_Flags for the new one. setFlagTexts gets the three localized messages and the standard warning icon from style(). All of this goes into applyMainTexts so a language switch updates them. The new lang_* keys have to be registered. I do that by calling addCommissioningTexts from addWindowTexts instead of growing the existing table.

Flags can change after a row is inserted: a later duplicate IP or MAC marks an earlier row. So counting only on insert or reset is not enough, and I also connect dataChanged to updateDeviceCount. That function then sets a second status label, lbl_FlagCount, and hides it when nothing is flagged. Outside-subnet detection needs the finder's own networks. startSearch can hand the bound socket addresses and their prefix lengths to the model right after m_udp->search(), because the answers arrive later through the event loop.

For the tooltip I could loosen the real-time-help rule globally, but that would change every widget's behaviour. Instead I intercept the ToolTip event on the list's viewport only when the index under the cursor has a non-empty ToolTipRole, and show it directly. Everything else still falls through to the existing help logic.

Multi-select comes with the batch work. I switch to ExtendedSelection, and selectedRow prefers the current index when it is selected, so single-row actions still mean the row clicked last. A right click inside a multi-row selection keeps the selection and reads nothing. buildBatchActions and applyBatchTexts hook the new menu entries into the existing build and text paths. closeEvent, when it must wait, should also call cancelBatch so a batch stops after the module in progress rather than running on.

A test should bind the finder to 127.0.0.1/8 and search the simulated 192.168.0.x modules. It should check that the flags column is visible with an icon and a header tooltip, and that no horizontal scrollbar shows. The cell tooltip should be the outside-subnet text with the address and prefix filled in. lbl_FlagCount should be visible and show the count. A QHelpEvent sent to the viewport should produce that tooltip with help off. A second search from 127.0.0.1/0 should clear the flag and hide the count.